When a player opens the pause menu mid-match and picks Quit Match, then Yes, the match moves to its end screen but the game stays paused. The same stuck pause happens when a new match is set up over the menu and the game-mode stack is cleared beneath it. Once a match tick ends and the pause menu is no longer the mode in charge, nothing should remain paused. Otherwise the match-end or match-start flow runs against a frozen game, and players cannot continue.

As I read it, the pause flag reported by pause_bIsPaused is probably only released on the menu's normal resume path. Choosing Quit then Yes sets the quit flag that pausemenu_bQuitGet reports and moves the game to GAME_MODE_MATCH_END. The menu itself stays on the stack under the match end, so the release never runs. Likewise, global_ResetGameModeStack followed by pushing GAME_MODE_MATCH_START throws the menu away without giving it a chance to unpause.

The obvious local fix is to unpause inside the Yes handler, but that covers only the first case. It leaves the stack-reset case broken, and any future way of ending the menu from outside would have the same hole. I would rather check at the end of each tick, in the settle step that already runs before global_GameModeTransition. If the pause menu is not the current game mode once things settle, the pause is ended. That covers both routes with one rule. I still need to confirm how the settle step learns the current top mode. It must not clear the pause on the tick the menu opens, before the transition has made it current.

The tests should pin down the whole user path, with each tick run the way a match tick runs it: input, menu_Step, settle, transition. The Quit test navigates to "Yes", confirms, and runs one more empty tick. It then expects the quit flag set, the mode at MATCH_END, and nothing paused. A second test clears the stack under an open menu, pushes MATCH_START, settles and transitions, and expects MATCH_START with the pause gone.